The dialog sources are not formatted consistently. Include blocks are out of alphabetical order: some dialogs headers sit between core headers, and in one file a plot header sits among dialogs headers. Long declarations, loops and message calls are wrapped at a narrower width than the rest of the codebase uses. There are also stray blank lines and misaligned trailing comments. I want these files brought in line with the project's formatting style, with sorted includes and the wider line width, so that later diffs show real changes rather than whitespace churn. Behaviour must not change at all.

Right now the Chemicals dialog source has its includes out of order. "dialogs/parameter_transfer.h" sits right after the core constants header, and "dialogs/parameter_dialogs.h" sits right after "core/text_number.h", which breaks up the alphabetical run. Several statements are also wrapped well before the width the other files use. These include the kBounds table, the SecondOrderEquilibrium definition, the initializer_list loops in the constructor and in Form_Activate, the two-line conditional in UpdateKeq, and the Cinit loops in ComputeInitialConcentrations and CheckPreEqu_Click. The same problems show up in the instrument dialog, the mechanism dialog, the parameter transfer code, the plot quantity code, the header that declares SecondOrderEquilibrium, and the fit offsets header.

My guess is that these files were edited by hand or formatted with an older, narrower setting, so they drifted from the rest. I don't want to hand-pick wrap points. The fix is to re-run the formatter with the project's configured column limit and include sorting, and accept what it produces. That settles the layout of the kBounds table as aligned two-entry rows. It also turns the ComputeInitialConcentrations lambda into an IgnoringErrors call whose single-line lambda body moves to the next line.

Include sorting needs care. Moving "dialogs/parameter_dialogs.h" and "dialogs/parameter_transfer.h" after "dialogs/form_mech.h" could expose a header that relied on something included before it. Each file still includes the same set of headers, so a clean build of every touched file is the real check. In the mechanism dialog the blank line between "core/codes.h" and the dialogs block goes away, which merges them into one sorted block. That is fine as long as no header there depends on include order. I should confirm that with a build, not assume it.

Beyond includes, the remaining changes are purely cosmetic. The trailing comments in the fit namespace are realigned, and a stray blank line before the closing brace of FormMech::CheckDigital_Click is dropped. Any multi-line string concatenation that now fits on one line is joined. Examples are the FormIns::OK message and the "Parameter transfer Error" message. Those strings must stay identical character for character, including the escaped quotes and the "; the previous value is kept." suffix. The SecondOrderEquilibrium declaration in the header and its definition are both unwrapped, so they still match textually.

I'm not restructuring anything while I'm here. The repeated initializer_list of specie, D, C, Cinit and the two CheckFitted entries in Form_Activate could be factored out, but that would mix a behavioural refactor into a formatting pass. It would also make this change harder to review as a no-op. The same goes for the duplicate Cinit reset loop shared by ComputeInitialConcentrations and CheckPreEqu_Click.

For verification, the main guarantee is that the build succeeds and produces the same behaviour. The existing tests should pass unchanged. If any test covers SecondOrderEquilibrium or the kBounds limits, such as the C range "1e-4" to "1e-2" or the E0 + 3 upper bound "0.3", it should still pass without edits. A useful extra is a formatter check in CI that fails when running the formatter would change these files, so the drift can't come back.